When someone types with a search running after every key, each edit copies the whole text into freshly allocated memory, because a worker still holds the previous snapshot. Writing into new memory costs a page fault per 4 KiB, which is more than the copy itself. Edits should reuse memory that finished searches have released, so typing stays fast on large documents.

Today, when `m_shared` is set, `replace` makes a new `std::make_shared<std::string>()`, reserves exactly the needed size and copies the old text around the edit. The old buffer is freed once the worker drops its snapshot. The next edit then allocates again, and every keystroke writes the whole text into fresh pages. I want the mirror to keep one spare buffer, filled by the deleter of the last holder's `shared_ptr`. The deleter captures the spare holder by `shared_ptr`, so it works even if it runs on a worker thread after the mirror is gone, and it takes a mutex. The copy path takes the spare, clears it, and reserves with some slack so the buffer keeps fitting as the text grows. Very large texts (above `largest_spare`) go back to the system. When two candidates compete, the larger capacity is kept.

The test should build the typing pattern: assign 1000 bytes, take a snapshot, edit once to get the grown buffer, then loop snapshot, release the old one, edit. It checks the text contents, and that the held snapshot's `data()` is the first grown buffer again, which shows the two buffers take turns.